Beeps take their pitch from each request and fall back to a default only when it is out of range, and the tone generator accepts any sample rate. We want simpler, consistent sound: one beep pitch and one tone rate, with the tests for the unneeded flexibility gone.

Today beepPitch passes the requested pitch through when it lies between 100 and 4000 inclusive. Anything outside that range, such as 99, 4001, -50 or 2, becomes DefaultBeepPitch. Separately, ToneGenerator is constructed with a sample rate, and one test runs it at 44100 to check that the tone still lasts ToneSeconds times that rate, within one sample. Both are flexibility the game probably never uses in practice. Keeping them means keeping range rules and rate-scaling paths that nothing else relies on.

I'm removing that flexibility rather than tightening the range or testing more rates. Once it goes, the tests BeepPitchComesFromTheRequestWhenAudible and OtherSampleRatesKeepTheDuration describe behaviour that no longer exists, so they go too. The remaining tests, such as SilentOptionSilencesEveryBeep and RestartWhileSoundingCarriesOnWithoutAClick, still cover muting and the tone length at the normal rate. I still need to look through the callers of beepPitch and the ToneGenerator constructor to make sure none passes a custom pitch or rate. I also need to check whether any test should now assert that every beep heard uses the default pitch.